The main window's File menu offers no way to move channels in or out as a CSV list. Users who keep channel plans in a spreadsheet have to re-type them, and they cannot hand a plan to other tools. The Help menu has only the About box, with no user guide reachable from inside the program. The File menu should be able to import a CSV channel list into the open document and export the document's channels as CSV. The Help menu should open a user guide, also from the standard help key. All of these labels should follow the chosen interface language.

Right now Frm_Radio::buildMenus fills the File menu with the open, save and print entries, then a separator, then Exit. The Help menu holds a single About VN574 action that opens an AboutDialog. applyTexts later replaces each action's text with a lookup through lang("Menu", key), so that switching language relabels the menus. No entry deals with CSV and none opens documentation. The CSV reading and writing, and the guide window itself, probably belong in their own units: a files/CsvChannels module that offers importCsvWithDialog and exportCsvWithDialog, and a ui/UserGuideDialog offering showUserGuide. The main window only has to hook them up.

I am putting Import CSV... and Export CSV... in their own group. It goes after the print entries and before Exit, with a separator on each side, so Exit stays last and on its own. The actions get the object names Menu_ImportCsv and Menu_ExportCsv, which match the convention the other actions use. At the top of the Help menu, above About, I am adding User Guide with object name Menu_UserGuide. I am binding it to QKeySequence::HelpContents so the platform's usual help key opens it. The header needs the three new slots and the three QAction members, each starting as nullptr like the others.

For labels, I follow the existing pattern. Each action gets an English string when it is built, and applyTexts then sets the real text from lang with Menu keys 10010, 10011 and 40010. That means the language files need those keys in every language, and that still needs a check. The user guide slot passes the same translated string as the window title, so the guide's title matches the menu item.

The slot bodies have one trap. If a cell editor in the grid is still open when the user picks a CSV action, its text has not been committed. An export would then write stale data, and an import could be overwritten by the editor's late commit. So both slots call m_grid->finishOpenEditor() first. Import replaces document contents, so I wrap it in withGridLocked, the way the other whole-document operations are probably wrapped, and let the import function's return value report whether anything changed. Export only reads m_editor, so it doesn't need the lock. I could have parsed the CSV inside Frm_Radio, but keeping it in the files layer lets the new csv-export and csv-import commands in the command-line tool share the same code.

A test should find the actions by object name and check that they are in the right menus and in the right order. It should confirm that applyTexts gives them the translated texts, and that User Guide carries the HelpContents shortcut. It should also check that an export run while a grid cell is still being edited writes the edited value and not the old one.